Fetches and downloads accept replies they should not, and reject some they should accept. Today compressed bodies are requested and decoded, so a gzip stream that stops short can pass as a whole page when the HTTP framing itself is fine. The no-data timeout can abandon a slow server that is still sending, even one byte at a time. A redirect's next address may not be asked exactly as the server wrote it. Fields sent after the last chunk can be read as the reply's own header. A result should be whole only when the bytes are really the page or file.

Right now the transfer asks for compression and lets curl decode it. curl checks chunk sizes and Content-Length, but a gzip body cut at half and framed by a close, by a Content-Length covering only what was sent, or by a chunked stream that ends properly is a complete HTTP reply. Only the decoder knows it stopped short, and the check in replyFault skips the length comparison entirely once any Content-Encoding is present. I would rather not depend on decoder behaviour. I will send Accept-Encoding: identity, decode nothing, and have replyFault take the Content-Encoding values themselves. Any coding other than identity, split on commas and trimmed, fails the reply as encoded and not asked for. The length comparison then applies with no exception. bodyBytes no longer counts decoded bytes, so its comment and the file's header comment need updating.

The header comment also has to say what the no-data timeout really measures: any byte on the connection, not a whole line or body chunk. A status line or header that drips in more slowly than the timeout must still arrive. A reply that stops partway through its status line must still fail with "Nothing arrived for 1000 ms" when the timeout is 1000 ms. Where the timer gets reset still needs a look. For redirects, each hop becomes a request of its own. I will keep m_address, the Location bytes exactly as written, so that a query such as %zz is not normalised on its way through QUrl. The outcome, status and body of a redirected fetch should then match asking the next address directly, including a connection refusal or a 404.

The last problem is trailers. Header lines that come after the last chunk currently land in m_headers, so a trailer Content-Length of 999999 would make a whole reply look cut short. I will add m_headersEnded, set it on the blank line that closes the header, and ignore header callbacks after that until a redirect starts a new reply. Tests should cover the dripping and stopping replies, the redirect cases, each gzip framing, a whole gzip reply being rejected, a trailer, and an explicit identity coding being accepted.